The resize drivers hand every region of every row to the chosen vector target's kernel, even when the region is only a pixel or two wide. Each call has a few such narrow edge runs, and a vector kernel pays for a whole block on each. The nearest-neighbour path is slow on large sources because its scattered reads miss the cache. Vector twins are also found by comparing function pointers, which is fragile, and tests have no simple way to reach every colour pair's driver. Output must stay byte-for-byte the same on every target.

Today `RunBands` builds a copy of the pair's `PathKernels` in which every non-null `RowKernelFn` is swapped for `simd::FasterRowKernel(kernel)`. The swap ignores how many pixels the region has, so a left or right edge of one pixel runs the vector kernel anyway. The bilinear centre works the same way: `BilinearRows` takes the scalar function pointer and, in bilinear_rows.cpp, scans a table of every pair's template bilinear kernel until one matches. The loop then decides to use it by checking `centre == kernels.middle.centre`. `RunNearest` calls the faster gather row after row, with nothing to help the scattered source reads.

The root problem is identity. A bare function pointer does not say which pair or which kind of kernel it is, so the twin lookup has to search by pointer. I want the driver header to name kernels as `RowKernelRef` values that carry their scalar function together with their pair and kind. `FasterRowKernel` then takes the `VectorKernels` table, fetched once per call through `ChosenKernels()`, while `FasterRowConverter` and `FasterRowVertDirect` take that table plus the pair index, and each indexes it directly. `PairDriver` stores `src` and `dst` as `ColourFormat`, and `srcBytes()`, `dstBytes()` and `pair()` are derived from them, so the byte counts cannot disagree with the formats. Each use of `pair.srcBytes` and `pair.dstBytes` in this file becomes a call.

With refs in place, the choice per region is easy. Below a small run length, currently four pixels, I take `kernel.scalar`, which writes the same bytes; otherwise I take the vector twin. Because the run lengths come from the job, the chosen set is built per call as a small struct of plain function pointers rather than as a mutated copy of `PathKernels`. `endRowsRight` goes through the same choice using `rightWidth`. `BilinearRows` gets an empty ref when `middleWidth` is under the threshold, so it probably reports not ready and the band's centre kernel runs. The pointer comparison that chose the bilinear pass no longer means much once kernels are chosen per run. I replace it with a flag that is true for middle-band rows and cleared when the one-row horizontal shortcut takes over the centre.

For nearest, I prefetch the next destination row's source span while the current row is gathered, one 64-byte step at a time. The span runs from the smaller of the first and last column offsets to the larger one plus one source pixel, because the offsets may run in either direction. I skip the last row, and I skip equal-width rows, which copy whole rows and do not need it. `colOffsets[dstWidth - 1]` assumes a non-zero width. That probably holds once the frame builds, but it needs a check. `__builtin_prefetch` also ties this to GCC and Clang, which also needs a check.

`DriverFrame::Build` becomes a member that returns bool and fills a frame on the stack, so `frame->job` becomes `frame.job`. I also add an index-to-driver lookup over the sixteen `kPair*` drivers, in `PairIndexOf` order, so that tests and the dispatcher can walk every pair. The pair definitions in the resize_*.cpp files must be rewritten with refs and formats, and `BilinearRows` must take a ref and a table.

Tests should pin byte equality between the scalar target and each vector target, with the target forced both ways, for every pair from the index lookup. They should cover left, middle and right widths of one, three, four and five pixels on the clamp and background paths, including the end rows' right kernel and the one-row shortcut. They should also cover nearest-neighbour with reversed column offsets and with a single-row destination.